The robot rules header depends on the test server's own Edition enum, and the fuzz targets' TableChoice declares yet another one. Bridge, spades and hearts should be named by a single engine-level type, so that engine code no longer reaches into testserver and the copies cannot drift apart.

Today the robot rules header includes "testserver/edition.h", and PlayState carries an Edition that defaults to Edition::kBridge. TableConfig, the claim and takeover checks, option parsing and the scripted test client all use that same server enum. TableChoice in the fuzz sessions declares its own nested Edition with the same three values. The engine's rules sit under tabula1/engine/rules, but they depend on the server for a type that only names the game. I move the type into the engine as engine::Edition::Game, in rules/edition.h, and switch every user over to it. That is better than leaving the server header as an alias, because an alias still leaves two places that define the games.

PlayState keeps its field order, edition first and then lead_suit, so the aggregate initialisers in the robot rules tests still work once the enumerators are renamed. The default stays kBridge. TableChoice::Byte now takes the engine type, and its encoding probably needs a look, since any byte arithmetic on the old enum has to map onto the new one in the same order. ReadEdition should still accept "bridge", "spades" and "hearts". The existing ServesEachEdition test and the robot play cases should keep passing unchanged apart from the names, which shows that behaviour does not move.